The embedded connection's cache statistics count only whole texts that needed parsing. Now that parsed statements are kept and reused across texts, callers and benchmarks cannot see how many individual statements were actually parsed. The stats returned by the connection should report that count too.

Right now EmbeddedConnection::cacheStats copies shapes, bytes, parses, statements, prepares and translations from the engine's CacheStats into its own public struct. The engine's CacheStats is gaining a statementParses field, and parses now means texts that needed a statement parsed. The public struct gains the same field. The order batches benchmark needs it to show whether a batch whose layout is new, but whose statements were all seen before, re-parses those statements. Reading parses alone cannot tell these cases apart.

The fix is to pass c.statementParses through as the last element of the brace initializer. It has to come last because the public struct declares it after translations, and aggregate initialization follows declaration order. The public header comment should also explain what parses now counts. A test should check that statementParses rises by the number of new statements while parses counts texts, and that the forwarded value matches the engine's.